Every time a put routine adds an object, material or keyframer node, the database's name list for that kind is marked out of date. The next lookup by name then rebuilds the whole list. Writing many items one after another therefore does quadratic work. A new chunk should instead be added to the current list under its name, without the rebuild.

At present, PutNode in the keyframer put code calls AddChildChunk3ds and then MarkNodeListDirty3ds. PutTargetNode3ds only calls AddChildChunk3ds. Either way the node list is thrown away after each put. The database now has AddListedChunk3ds, which places the chunk by rank, and ListAddedChunk3ds, which appends it to an up-to-date list. ListAddedChunk3ds marks the list out of date only when the chunk does not stand after every listed chunk or an error is pending. Put routines return early in many places, once per FtkErrorStops check. Calling ListAddedChunk3ds by hand at each of those exits would be easy to get wrong. So in this shared header I am declaring a small RAII guard, ListedChunk, plus a forward declaration of NameList3ds. The guard holds the database, the list and a copy of the name. Add records the chunk only when it is non-null, and the destructor lists it on every path out of the routine. It is non-copyable, so a second copy can never list the chunk twice.

The name is copied into a std::string because the caller's pointer might not outlive the guard. Callers that have no database, such as PutTargetNode3ds when database is null, keep using AddChildChunk3ds. Tests should check three things. First, a series of puts leaves a list that matches a full rebuild. Second, a put that fails partway leaves the list either out of date or correct. Third, a chunk that lands before existing entries marks the list out of date.